The player screen's state is one large object that carries everything at once: controls visibility, the pending key seek, the credits countdown, session errors and loading, and channel zapping with its side lists. Holding a seek key makes it notify far more than the seek display needs, so unrelated QML bindings get evaluated again on every step. The state should be split into separate parts, each notifying only for its own concern, so a held seek key updates only what shows the seek. The side list tests must keep checking the same channel and category behaviour against the new structure.

Right now the side list tests ask the player object directly for channelListOpen(), categoryListOpen(), channelNumber() and channelIndex(). The player exposes all of its state on one surface: zapping, controls visibility, pending seek, countdown, error and loading. Because everything hangs off one object, a binding that reads any of it depends on that object. Judging by how the seek behaves, its signals reach further than they should, so the whole screen does extra work while a key is held.

The need is to narrow what each signal tells. I am splitting the player state into parts by concern: a zapping part for channel number, channel index and whether the channel or category list is open; a controls part for visibility; a key seek part for the pending target; a credits part for the countdown; and a session part for loading, error and the other engines. Each part owns its own properties and notify signals, and the player hands them out through accessors. An alternative the code suggests is to keep the flat object and just tighten which signals each property uses. That becomes fragile as properties are added, and it does not stop QML from treating one object as a single dependency surface. Separate sub-objects make the boundaries explicit and testable.

For this file, the change is mechanical. Every player()->channelListOpen() becomes player()->zapping()->channelListOpen(), and the same goes for categoryListOpen, channelNumber and channelIndex. The behaviour under test does not change. Right after a pick the list closes and the channel number reads 3. Picking the playing channel closes the list without opening the engine again once zapAfterMs passes. Clicking the dim closes the list. A category without the playing channel leaves channelIndex at -1. Pressing right from the categories goes back to the channel list. The other test files get the same treatment: controlsVisible moves to controls()->visible(), pendingSeek to keySeek()->target(), countdown to credits()->countdown(), and loading, error and otherEngines move under session().

Edge cases to watch come from state that crosses concerns. The playing channel's index has to stay -1 when a category without it is shown. Opening the channel list from the controls' channels button has to set the zapping part's flag. Zapping timers still key off PlayerScreenState::zapAfterMs. The QML that binds to these values, and any C++ that reads or writes them, will probably need the same rewiring. I still need to check every QML reference, because a binding left on the old flat name may fail quietly instead of at compile time.

Beyond keeping these tests green, the new guarantee needs its own test. It should record every property notify signal on the player and its parts while a seek key is held, and assert that each step notifies only what shows the seek, once a step. This should hold both with the seek bar focused and with the controls hidden. That pins down the point of the split, not just its shape.